The test-movie writer can only produce pictures of one flat colour, so every generated movie shows the same frame over and over. Nothing in the player's tests can therefore tell whether pictures arrive in the right order, or whether different parts of a picture stay where they belong. Test authors need to be able to supply the content of each picture themselves, in order, while single-colour and tone-only movies keep working as they do now. The movie should still be an Ogg file at 25 pictures per second, and it should fail cleanly if encoding breaks.

Today WriteTestMovie builds a gst_parse-style pipeline description. When there are frames, it uses videotestsrc with pattern=solid-color and num-buffers set to the frame count, so every picture is the same colour. The pipeline goes through videoconvert and theoraenc into oggmux and a filesink. An audiotestsrc tone branch is added when sound is wanted or when there are no pictures. The function then sets the pipeline to PLAYING and waits up to 60 seconds on the bus for EOS or ERROR. Because the source is self-driven, no test can check frame ordering or spatial layout. The new test wants the left half red for ten pictures and then green, with the right half blue.

The header will gain a draw callback on TestMovie that fills width×height RGBx pixels for picture 0, 1, and so on, in order. Here, when frames > 0 and draw is set, I replace videotestsrc with an appsrc named "pictures". It gets format=time and caps fixing RGBx at the movie's width, height and framerate, and feeds the same videoconvert ! theoraenc ! mux. tail. I could try to bend videotestsrc with a per-buffer probe that overwrites data. But videotestsrc produces the format its caps negotiate, not necessarily RGBx, and the callback contract is plain 4-byte pixels. appsrc is the straightforward place to feed caller-made buffers. I'll hoist the 25 into a constant so both the caps string and the timestamps use the same rate. The old solid-colour branch uses it too.

Pushing happens after the state change succeeds, on the calling thread. For each picture I allocate a buffer of width*height*4 bytes, map it for writing, call draw, and unmap. I stamp the PTS as i seconds divided by the rate with gst_util_uint64_scale, and set the duration to one picture. Then I hand the buffer over with gst_app_src_push_buffer, which takes ownership. After the loop, successful or not, I call gst_app_src_end_of_stream, so the pipeline can drain and any later bus wait has an EOS to find. I also unref the element that gst_bin_get_by_name returned.

Memory needs a bound. appsrc queues without limit by default, so a long movie would pile up every frame. Before each push I wait while the current level is at or above four pictures' worth of bytes. That avoids relying on appsrc's max-bytes blocking, which could hang forever if the encoder dies. While waiting I pop the bus for ERROR with a 10 ms timeout. If an error turns up, I stop and report failure. The error message is consumed there, so the caller must not then block 60 seconds waiting for a message that was already taken. If pushing fails, I treat the message as null, which takes the existing "encoding the movie failed" path and its cleanup. A failed allocation or map also ends in failure after unreffing any buffer. A push that does not return GST_FLOW_OK also ends the loop.

The list of required factories gains appsrc, so a missing plugin is reported by name like the others. I add it unconditionally, just as videotestsrc is already checked even for tone-only files. I also include gst/app/gstappsrc.h. The build probably has to link gstreamer-app, and that still needs a look in the build files. With sound enabled, the tone branch is unchanged and its length still follows frames * 40 ms, which matches 25 pictures per second.

The test should write a drawn 64×48 movie of 20 pictures without sound, then play it through MoviePlayer. It should check that every frame keeps the right half blue. Red frames on the left must all come before any green ones, and both must appear. Colour checks need a margin, since Theora is lossy.